Two guarantees around compound (.cdx) indexes of Visual FoxPro tables need to hold and to stay pinned down by tests.

First, a candidate tag (a primary key) must hold each key only once. An edit or an append that would give a second record an existing key must be refused with a message naming the tag, the file, the value and the record that already has it. Neither the table nor the index may change. The command line must refuse the same edits and exit with status 1. A record that keeps its own key is not a duplicate.

Second, an edit whose index update fails partway, for example on a full disk or an I/O error, must not write the record. The .cdx must stay readable, and check-index must name the tag that was left stale.

Today `expectInStep` opens each people index file and checks only tag 0 with `checkTag`. That is enough for single-tag .ntx files. The new cases use a .cdx with two tags, so a check of tag 0 alone could pass while the second tag is out of step. I am splitting the per-file work into `expectInStepWith`, which opens one index path and runs `checkTag` over every entry in `file->tags()`, reporting by tag name. `expectInStep` keeps its meaning: every people file, or only t.ntx when `all` is false, now through the new helper.

For the candidate tag, I build a table with the structural-index flag set (`tableFlags(0x01)`) and three codes, a1, b2 and c3. The .cdx has a plain tag on N and a candidate tag CODE keyed on UPPER(CODE), both with MACHINE collation, rebuilt through `rebuildIndexes`.

The duplicate has to be caught in two ways:
- Editing record 2 to "A1" collides with record 1's a1 only after UPPER, so the check must compare computed keys, not raw field text.
- Appending "a1" checks a record that has no old key yet.

Both must raise the exact refusal text, and afterwards the table and the .cdx must be byte-identical to before. Comparing whole files is the simplest way to prove that nothing was half-written.

The same refusal has to come through the CLI, for both `replace ... --for` and `append`, with status 1 and again with unchanged files. That part is skipped when the CLI binary is not built. The last part of the test guards against a false positive. Record 1 set to "A1" while its N changes is its own key, so it must go through, and so must a fresh key "d4" on record 2. After that, every tag must be in step.

The mid-write failure needs a way to fail between page writes. I will use `fox::setPageWriteHook`, a hook in the fox index code that is called on each page write. I set it to throw on the nth write, and loop n upward on a fresh copy of the table and index each time, until a whole run of edits succeeds.

To make single edits split and merge pages, keys must hardly compress. `longText` builds about 90 characters of digits and slashes per record in a 100-wide NAME field, with 40 records. Each run edits records 1, 8, 15, 22, 29 and 36 to new long texts.

After each injected failure the test checks:
- The error must say "Record N was not written".
- The record's text must be unchanged on disk.
- Both tags must read without throwing.
- check-index must still report the untouched N tag as in step with 40 keys.

If check-index exits 0, the failure came before the change was linked in, which is acceptable. Otherwise NAME must be reported out of step, and every detail line must name only the failed record: its old key gone, its new key present, or both.

Two final assertions keep the test honest. `stopAt` must exceed 20, so the edits really wrote many pages. At least one stop must have left a stale tag, so the stale-reporting branch is exercised and not skipped every time.

The engine side still needs a look. It must compute candidate keys before writing anything, and treat a key equal to the record's own as no duplicate. The record write must come after the index update, or be undone when that update throws. The message is the contract both tests pin down.